Rounding to a unit, as in round(3.14159, 0.01), can return a value that misses the nearest double to the intended multiple (3.14), leaving float noise that shows in output and breaks equality checks. Results should match the expected decimal multiple, including negative values and larger units.

The current test for round with a unit argument expects exactly 0.01 * std::floor(3.14159 / 0.01 + 0.5). That restates the arithmetic rather than the intended answer, so it would pass even if that product lands a few ulps away from 3.14. The implementation probably computes the same product, and multiplying an integer count by a non-representable unit like 0.01 tends to leave that noise. I want the tests to state the decimal values a user expects. EXPECT_DOUBLE_EQ is the right tool: it tolerates a few ulps, but unlike the formula it is measured against 3.14 itself.

Cases worth pinning: a negative value, -3.14659 with unit 0.01, which should give -3.15. A unit above one, 1250 with unit 100, where the exact half should round up to 1300. This agrees with the existing round(2.5) == 3 and round(-2.5) == -2 checks, so halves still go toward positive infinity. A unit that is not a power of ten, 0.3 with unit 0.25, which should give 0.25. The existing checks stay as they are: missing values pass through, a zero unit returns x, round(17, 5) is 15, and a dot unit gives dot. The rounding code itself probably needs a look, so that these hold without the multiply-back noise.